The function window takes too long to paint its first frame. Before anything shows, it builds a hidden order-line view that the user never sees, and Function1 also builds its footer editor and toolbar on the second tab. The window should appear sooner. Nothing visible may change: the settings page must look and work the same whenever it is opened, skins must still reach every control, and the order lines must load and save as before.

Today `FormCreate` in the base class creates `OrderView`, a `TFSmartDataGridView`, and hides it at once. `TFFunction1` builds `BxRichToolBar1` and `PH` in its constructor, even though they sit on `TabSheet2`, behind the first page. All of this is paid for before the first paint. The form base probably already has a point after the first paint where deferred work can run; I will override `MakeDeferredParts` at that point. I will create the order view lazily through one idempotent helper and call it from `DataGridOrder()`, which therefore can no longer be const. `LoadAndFinish` will call `MakeDeferredParts` first, so the load never depends on how the timing fell. The destructor will also make the view, because it records the heights of its panes even for a window that never loaded an order.

Function1 sets `SetUseSecondLine` in `FormCreate`. Left there, it would force the view to be built early. It needs a hook that runs when the view is made. The settings page has the same pattern: one guarded maker, called from the deferred step, from `LoadFooterFile`, and from `WriteBack`. If the tab is chosen before the deferred step runs, the controls must be shown and realigned on the visible page. `sBullet` must be hidden where the toolbar is made. `FormCreate` hides it only if a skin has already created the toolbar. `SaveFooterFile` must treat a null `PH` as unmodified. Tests should pin down two things. A page chosen before the load must render the same image as one chosen after it. A skin listing must still name every control in form order.